The typed setting table and its readers and writers (SettingDefinition, Setting, the Read* helpers, WriteSetting, SettingKind, RecentFilesLimit, FitWindowGeometry) sit in the application namespace mGlyfora. They are generic persistence plumbing built on platform::SettingsStore, though. Meanwhile the text-window settings code lives in a separate textwin namespace. These pieces should be regrouped so that generic settings plumbing is reached through platform and application-specific code through mGlyfora. Callers in the main window, the directory settings and the tests should keep behaving exactly as before.

Today the settings header forward-declares platform::SettingsStore and then opens mGlyfora to declare the setting table, the kinds and the typed accessors. Every signature spells out platform::SettingsStore, and every caller outside mGlyfora writes things like mGlyfora::ReadText(store_, ...). In frmMain the per-index recent-file key helper, the loop bound RecentFilesLimit, ReadText and WriteSetting are all qualified with mGlyfora. These are really storage concerns layered over the platform store, and the text-window loader uses yet another namespace, textwin. So where a piece lives says little about what it is.

I am moving the header and its implementation into namespace platform. The signatures then take a plain SettingsStore, and internal calls such as TextToInteger need no prefix. Application state stays in mGlyfora: RecentFilesList, RecentFilesMax and SaveMainWindowSettings. The text-window loader becomes mGlyfora, since it is application code. I am not adding using-declarations or aliases in mGlyfora to soften the move. That would keep both spellings alive, and the point is one clear home. So each caller gets requalified. In frmMain, RecentFileSetting's return type, the loops in LoadWindowState and SaveWindowState, ReadText and WriteSetting all switch to platform. The rest of each loop stays as it is: an entry is written only if it is non-empty and i < RecentFilesMax, otherwise its key is deleted. The directory helpers and the tests follow the same pattern.

This is a pure rename, so behaviour must not shift. The existing tests that round-trip each SettingKind through store reads and check FitWindowGeometry should pass unchanged once they are requalified. Anything else still naming mGlyfora::Setting or textwin:: needs a look before it builds.